Parts of the C++ sources do not match the project's formatter settings. Some lines run past the column limit, some wraps break in odd places, and trailing comments sit at uneven columns. In this file, the `DownloadReceiver` setup in `transfer` and the permissions call in `moveIntoPlace` are two such cases. Running the formatter over the file should change nothing, so reviews show real edits instead of layout noise. Behaviour stays exactly the same.

`transfer` builds a `DownloadReceiver` from two lambdas. One writes each chunk of bytes into the temporary file and reports whether every byte was written. The other stores the download percentage. The lambdas are laid out in a hand-indented block that the formatter would pack differently. In `moveIntoPlace`, the `fs::permissions` call is wrapped by hand and leaves the error argument on its own line, which is not where the formatter puts it. The logic is fine. The layout simply differs from what the formatter produces, and these spots are probably among many across the codebase, such as comment alignment in headers and long expressions in other files.

I will let the formatter decide the layout everywhere rather than hand-tune this one file, so that a later format run leaves it untouched. Only whitespace and line breaks may move. The lambda captures, the size comparison, the 2xx status check, the flush and the permission bits must all stay as they are. No new test is needed. The existing download and install tests should pass unchanged, and a formatter check on the file should report nothing.